A paste made through the spin edit's context menu skips the check that Ctrl+V gets: clipboard text with a refused character should be rejected whole, with one beep, whichever way it is pasted. Text the program sets with SetText must stay as given, silently.

Today the refusal probably lives in the key handling, so a Ctrl+V press with a refused character leaves the text at "12" and beeps once. The test on that path expects exactly that. The context menu calls the line edit's paste() directly, and that likely never reaches the same check, so the bad text may get in or go through without a beep. Adding a second check just for the menu would leave other paths open. I would rather put the refusal where every user edit passes, including paste(). It must still tell user input apart from program input, because SetText("abc") has to keep "abc", read Value() as 0, and not beep.

In the existing test I call edit()->paste() after the Ctrl+V refusal and expect the text to stay "12" with the beep count at 2. The later valid "-34" paste must then give "12-34" without raising the count, so it stays 2. A separate test pins that SetText with non-numeric text keeps the text, yields value 0 and leaves beeps at 0.